The two benchmark programs, npapi_bridge_bench and npapi_sign_bench, each carry their own identical copy of the console reporter that records the median time per call of every benchmark. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The reporter should be defined once and shared by both programs, with no change to what they print.

Each benchmark source defines a `MedianKeeper` class derived from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name` for every run whose `aggregate_name` is "median", then passes the runs on to the base class. The two definitions match line for line. I am moving the class into a shared header and including it from both sources. Putting it in a small header, rather than a library, suits it: the class is tiny and defined inline in the class body, so the linker sees no duplicate symbols.

The new header must include `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` on its own, and it needs an include guard or `#pragma once`. The sources probably still need `<map>` and `<string>` for their own code, so I will check whether those includes can stay. The build must be able to find the header from both targets. Neither program's behaviour should change. The check is that both still build and print the same medians and ratio.